Several source files each declare their own private copies of shared constants, such as a commander-lost status of 3 and commander name lengths. Others declare values they never use. The copies can drift apart; two files already give different name lengths. Each value should be defined once and shared, and the unused ones should go.

In this file, reportAdmiralFate compares commander D's status against a local kKilled = 3 to pick game result 7. That same status value is declared again as kCommanderLost = 3 in at least two other files. This file also has its own kCommanderNameBytes = 12, which it appears not to use. A deploy-script file has a kCommanderNameBytes of its own, set to 16. Keeping parallel private copies invites disagreement, and the 12 against 16 shows it has started.

I'll drop the local kKilled and the unused name-length constant, and compare against a shared kCommanderLost. The value stays 3, so which result is set doesn't change. kActive and kCaptured stay local for now. I still need to check that a shared header declaring kCommanderLost is included here. A test should pin that a promoted commander D with status 3 still yields result 7, and that status 4 still yields 8.